Several statement emitters repeat the same few lines. Each copies the statement's phrases, sets the semicolon flag and appends the line at the statement's depth. Label phrases ("label_N" then ":") are also built by hand in more than one place. The emitters that need this should share one helper, and the ones that then adjust the emitted line, such as vCppFor and vCppAssign, should get that line back directly. This keeps the output consistent and stops the copies drifting apart.

Today EmitPhrases and AppendLabel sit in an anonymous namespace in one source file, so no other file can use them. vCppIfAssign::Emit and vCppAssign::Emit each redo the copy, set semicolon to 1 and call AppendStatementLine. AppendLabelLine builds the vCppLabels plus colon pair inline. EmitKeywordLine repeats the same copy sequence after rebuilding the phrases as the keyword alone. vCppFor::Emit calls EmitPhrases and then reaches into lines.insertAt->phrases to get the line it just added, which depends on where the insert point ends up.

I'll declare both helpers in this shared header, define them next to AppendStatementLine, and have EmitPhrases return the new list. That return value removes the insertAt lookup in vCppFor. It also lets vCppAssign set lineMark and label after the append, because it holds a pointer to the same list. The stray forward declaration of vCppExp goes, since the header already uses the class. A test should pin down that the emitted lines are unchanged for for-loops, assignments, labelled assignments and label lines.